The tray menu builder assembles its items three different ways: small helpers for separators and commands, and raw positional brace lists for labels, submenus, hook entries, the start-at-login toggle and quit. The brace lists silently depend on the exact order of the menu item's fields, so reordering or adding a field could shift a title into the argument slot, or a flag into the wrong place, without any error. I want every menu item built one uniform way that names what each value is. The menu's contents, order and enabled/checked states must not change.

Today `separator()` and `command()` wrap aggregate initialization of `MenuItem`, but `hooksMenu()` and `menuItems()` also brace-initialize `MenuItem` directly with positional values: the status label as `{kind, statusLine, {}, false}`, the submenu as `{kind, title}`, hook rows as `{kind, title, "install-…-hooks"}`, and the start-at-login row with all five values. Every one of these relies on `MenuItem` declaring kind, title, argument, enabled and checked in exactly that order. The `command()` helper even calls its second parameter `text`, although what it carries is the command argument handed to the command line, such as "extend 60" or "off". Adding a member, reordering members, or giving `MenuItem` a constructor or a default member that ends aggregate status would either break compilation in several places or, worse, compile and move values into the wrong fields.

I plan to replace both helpers with one factory that takes the kind first and then optional title, argument, enabled and checked, and writes each field by name onto a default-constructed `MenuItem`. The order dependency then lives in a single function, and the assignments name `kind`, `title`, `argument`, `enabled` and `checked`, so a rename or reorder of the struct shows up at one spot. I considered keeping `command()` and `separator()` and adding siblings for label, hook, submenu and quit. That multiplies near-identical wrappers, and each would still need to be kept in step with the struct. Designated initializers are another option, but they still require following declaration order and need C++20. One factory keyed on `Kind` is the smallest uniform surface. A local `using Kind = MenuItem::Kind;` inside `menuItems` keeps the call sites readable.

The defaults have to reproduce the old behaviour exactly. Omitted fields previously took `enabled = true` and `checked = false` in `command()`. For brace-initialized items they took whatever the member defaults of `MenuItem` are, which I still need to check. The factory always passes `enabled = true` and `checked = false` unless told otherwise. So separators, the submenu, hook rows and quit must have defaulted to enabled and unchecked before. If `MenuItem` defaults `enabled` to false, this quietly changes them. Separators also pick up an explicit empty title and argument, and the submenu an explicit empty argument, which should match. The `items` member of the submenu is left untouched by the factory and is filled afterwards by `hooksMenu()` as before. The label keeps `enabled = false`. "Keep awake" keeps its `manual ? "off" : "on"` argument and `manual` check state, and "Off" stays enabled only when `app.holds().any(now.boot)` is true.

Nothing outside this file needs to change for this, since the signatures of `hooksMenu()` and `menuItems()` stay as they are. If `MenuItem` is later given a constructor, only the factory has to follow. It is probably worth a quick search for other places that brace-initialize `MenuItem` positionally so they can be moved over too.

A test should pin down the full menu produced by `menuItems()` for both manual and non-manual holds, for each `LoginItem` value, and for a timer that is active and one that is not. It should check the kind, title, argument, enabled and checked of every entry, including the hook submenu's install and uninstall pairs and their separators. A snapshot like this would catch any field drift, now and later.